The command tests for cipher, convert, map, scan and wordlist each hold their own copy of the same table-driven check for failing command lines. Each copy asserts the exit code, that nothing goes to standard output, and that exactly one line goes to standard error. These copies drift: one has a comment the others lack, and one swaps expected and actual. I want a single shared definition of "this command line must fail cleanly" that every suite uses, so the rule is stated and maintained in one place.

In the cipher test, UsageAndFileErrors declares a local Row struct with a name, args and exit code. It loops over the rows, runs RunTool on each, and checks the exit code, an empty stdout, a non-empty stderr, and that the only newline is the last character. The other command suites repeat this block. The scan suite differs in feeding G("中华") on stdin and in putting the expected values first in its EXPECT_EQ checks. I plan to move the struct and the loop into the shared RunTool support as ToolFailure and ExpectFailures. It will take an optional input string, which covers the scan case without a special version. A gtest macro helper would also work. A plain function is simpler, and SCOPED_TRACE with the case name still tells me which row failed.

One detail needs care. The current loop uses ASSERT_FALSE on an empty stderr, and that aborts the whole test at the first silent failure. Inside a shared helper I would rather record ADD_FAILURE and move on to the next case, so every bad row gets reported. This matters in cipher, where checks after the table still have to run: IN is never overwritten and OUT is never left behind. The helper's source needs a gtest include, and each test file needs a using declaration for ExpectFailures.